The view tests check what each control displays one expectation at a time. Every label text, combo's item list, current index and enabled flag gets its own EXPECT line, and small lookup helpers are copied from one test file to the next. The tests are long and hard to compare against one another. I want the shared test fixture to let a test state, compactly, what a group of controls shows and whether they are enabled. Failures should still name the offending control.

At present the fixture only offers Items helpers that turn a combo box or list widget into a QStringList. Everything else is checked directly by each test: label and line-edit text, button captions, spin box values, combo current index, and isEnabled, each as a separate EXPECT. The parameter page tests show how verbose this gets. The RDM page test also defines its own Find helper and includes QLabel and QAbstractButton itself.

I want one function that reduces any of these controls to a single string, so a test can list pairs of control and expected text. Labels, line edits and abstract buttons give their text, and a spin box gives its number. A combo joins its items with "|" and puts the current item in brackets, which folds the separate currentIndex check into the same string. When the index is -1 nothing is bracketed. A list widget is just joined, and anything else yields a fixed placeholder so a mistyped control fails visibly instead of crashing. The order of the casts does not matter, since these widget types don't overlap.

One wrapper should compare each pair, and another should check that a list of controls all share one enabled state. Both should stream objectName into the failure message so that, inside a table of rows, the failing control is identifiable. That needs the QLabel, QLineEdit, QSpinBox and QAbstractButton headers in the fixture, plus utility for std::pair. The per-file includes can then go. Tests that use these helpers should pin both an unsupported, unlisted device and a fully listed one.